In the master table, the grid's own Ctrl+V and Ctrl+X write into cells the user could never type into, such as the number column or a protected heading row. A block paste or cut that touches even one such cell should be refused as a whole. The user should be told which cell blocked it, and nothing should change.

Today the grid clipboard checks only the store's read-only flag and the per-cell OnClipboardBeforePasteCell hook. It writes as it goes, so the table's own rules are never consulted. The cut path also sets the system clipboard before it writes anything. A per-cell hook can't give all-or-nothing behaviour, because by the time one cell is refused, earlier cells are already written. So the clipboard first collects the target cells and then offers the whole list once, through a new OnClipboardWriteCells hook, before the first write. For cut, the clipboard text is only set after the hook allows it. TGridCoord moves into the shared grid types so the hook can use it.

In the master table constructor I install that hook. It walks the cells and calls CanClipboardWriteCell, which takes real coordinates. On the first refusal it sets aAllow to false, shows message 6040 naming the row's number and the column title (converted to virtual coordinates for the lookup), and stops. The loop runs inside gRunAndReport so that an exception is reported rather than escaping into the grid. A test should confirm that a paste over the number column leaves every cell untouched, and that a refused cut leaves the system clipboard as it was.